The folder search is about to read and search documents on several worker threads at once, a few files ahead of the walk. The shared image buffer that reading uses was written for a single thread. Two reads at the same time could both claim it or free it under each other. Concurrent reads must leave its state consistent.

ImageBuffer keeps one process-wide Buffer, which the file-local buffer() returns. take() checks and sets held, giveBack() clears held when the pointer matches, release() frees the memory unless it is held, and capacity() reports the size. None of these take a lock. As long as every caller ran on the GUI thread, that was fine. Now FolderSearch hands find() to OrderedWork with kWorkers threads, and findInFile probably reaches this buffer while it decodes images. Two workers can then both see held as false and both get the same bytes, or release() can free memory that another thread has just taken.

I'll guard all four functions with one function-local static std::mutex, so it is created safely on first use, and a lock_guard in each. Only the state gets serialised, not the image work. A second caller still gets nullptr when the buffer is held, so I keep the existing fallback instead of making the caller wait. capacity() is locked too, because it is a plain read. A test should call take/giveBack from several threads and check that the same bytes are never given to two callers at once.